Several test fixtures each carry their own copy of the code that launches a headless server with a simulated device list and waits for its ports. The copies have already drifted apart. Startup should behave the same in every suite and be maintained in one place.

Each fixture's StartServer builds a TServerProcess with "--headless" and KAVUSB_SIM set to the given devices. It asserts that the process started, then asserts that WaitForPorts(Generous) succeeds, printing Errors() on failure. The copies are not identical. This one calls Server.reset() before creating the new process, so a running server is torn down before its replacement starts. The other two simply assign over Server. I will move the logic into a shared header-level function that takes the Server pointer by reference, the optional device string and the timeout. Each fixture's StartServer then becomes a one-line forwarder, so call sites stay unchanged.

The shared helper should reset first, because that keeps this suite's restart behaviour. It should do no harm in the fixtures that start only once, though I still need to check that their Server is otherwise unused. The ASSERTs already ran inside a void member function, so moving them into another void function does not change how a fatal failure reaches the test. A test should pin down that starting twice in a row works and that a startup failure still shows the server's errors.